Cancelling a print step while an interlaced PNG decodes does not take effect promptly. For a plain PNG the decoder notices a cancel within a few dozen rows, but for an interlaced image it seems to miss it through most of the passes. On a large image that means a long decode keeps running after the user cancels. The decoder should notice a cancel quickly in every pass of an interlaced image, as it does for a plain one. There should also be a test that proves this.

Today the decoder registers `on_row` as libpng's read status callback. It calls `print_step_cancelled()` only when `(row & 63) == 0` and raises `png_error` with `kCancelledText` if the step is cancelled. My own loop calls `png_read_row` for every image row of every pass. The comment in the code says libpng calls it once per row it returns, and per row of each interlace pass. If libpng skips the rows a pass leaves out and numbers the remaining rows in its own way, the "every 64th row" test lines up with rows that exist only late in the image, so only the last pass of an interlaced image would really see the cancel. I infer this from how the callback is driven, not from any measurement.

I don't want to fix the arithmetic in the callback, because that would tie the check to libpng's numbering. Instead I drop the status callback and check `print_step_cancelled()` in my own loop, before each `png_read_row`. That loop already runs once per image row per pass, so the check cannot be skipped and uses the same numbering in every pass. It now runs on every row rather than every 64th. That is probably cheap next to decoding a row, but it still needs a look. The `png_error` still unwinds through the `setjmp` already in `read_png`, so a cancel still comes back as a failure carrying `kCancelledText`.

To test this I add a test-only hook, `set_png_row_observer`, which is called after each row the loop reads, with the pass number and the row. I declare it in the header and mark it as not for use while a decode runs. The test writes a 256×256 interlaced RGB image. For each of the seven passes it raises the cancel from the observer at row 128. It then checks that the decode fails with `kCancelledText` and that the decoder asked libpng for no row after the cancel.